Building the model request body dumps the whole JSON text first and only afterwards checks it against the size limit. A request far over the limit is still fully built in memory before it is refused. The body should be measured against the limit before any text is produced. Non-UTF-8 content should still get the unencodable message, and oversize content the too-large message.

Right now prepare_model_request_body calls body.dump with the strict error handler inside a try block. A Json::exception becomes kModelRequestUnencodable. Only after the full string exists does it compare text.size() against kMaxModelRequestBytes and fail with kModelRequestTooLarge. So an oversized body costs a full-size allocation just to be thrown away. The sidecar framing code used to have its own workaround, a bounded output adapter that threw partway through, and I'd rather not copy that hack here. The JSON module now has write_json_within. It measures first, takes max_bytes and strict_utf8, and reports not_utf8 or too_large. I'll call it and map not_utf8 to the unencodable message and anything else to the too-large one. Then I move the string out, which needs <utility>.

The limit check is the writer's, so I need to confirm it treats a text of exactly kMaxModelRequestBytes as allowed. That matches the old condition, which failed only when the size was strictly greater. not_utf8 is reported before too_large, so a body that is both invalid and oversized still says unencodable, as the old code effectively did. Tests should pin a body at the limit passing and one byte over it failing with the too-large text. They should also cover invalid UTF-8 in a string value giving the unencodable text, and an oversized body that also holds invalid UTF-8 giving the unencodable text.